The backup and version commands ("Frühere Fassung wiederherstellen …", "Sicherungskopie erstellen …", "Sicherungskopie einlesen …") can only be installed on the full main window class. They reach into it for the open month, the settings, the data folder, version keeping and the reload of the month. So they cannot be exercised or reused without building the whole form. I want them to depend only on what they actually use: a plain main window with the expected menus, the UI seam, the open month, settings, folders, version-problem reporting and a way to show the month again. Behaviour must stay the same.

Today every command in this file takes a `TMainForm &` and a `UiSeam &`. Through the form it reaches several things. It calls `currentMonth()` for the path and gallery folder, `settings()` for the settings file path and slot times, `DataFolder()` for where to propose and look for zip files, and `versionKeeping()` to report a version problem once. It calls `MachEs(path)` to redisplay the month after a restore or after a backup wrote into the open file. Apart from the dialog parent and the menu lookup by object name, none of this needs the form as such. Still, the header dependency on the main window drags the whole UI into anything that wants these commands.

The exchange menu is moving to a shared bundle of those collaborators, `MonthCommands`. It holds the `QMainWindow` as `window`, plus `seam`, `month`, `settings`, `places` (with `dataFolder`), `versionKeeping` and a `reload()` action. I'll use the same bundle here so both installers take one argument, rather than inventing a second parameter list. I'll replace `form.MachEs(form.currentMonth().path())` with `c.reload()`, so that "show the open month again" becomes a named operation instead of a call back into the form with its own path. Inside each command I'll keep local `form` and `seam` references taken from the bundle. That keeps the message and dialog calls readable and leaves the texts untouched. `slotTimes` only needs the settings, so it will take a `SettingsStore` directly.

The part that needs care is lifetime. The old lambdas captured `&form` and `&seam`, which outlive the actions because the actions are children of the form. The bundle passed to `installBackupCommands` and `newAction` is a const reference that may well be a temporary at the call site. So the connected lambdas must capture it by value: `[c, command]` and `[commands, dialog]`. The inner lambda handed to `runGuarded` runs synchronously within the outer one, so capturing the outer copy by reference there is fine. I'm assuming the bundle's members are references or cheaply copyable, so copying it per action is harmless. I should confirm that `reload` is a copyable callable that doesn't itself hold a dangling reference.

Edge cases stay as before. With no file open, `restoreVersion` skips the version lookup and shows its information message. A refused restore shows the warning and does not reload. `readBackup` still asks for confirmation only when something is new. It reports `result.versionProblem` through `tellOnce` and reloads only when `result.written` contains the open month's path. A failed archive collection still shows the problem and stops.

Beyond this file, the includes change from the main window header to the bundle's header plus `form_start`, `open_month`, `settings_store`, `version_keeping`, the seam and `QMainWindow`. The call site that installs these commands has to build the bundle and pass it in. That probably lives next to where the exchange menu is installed, and I need to check it. Menu lookup stays by object name (`Bearbeiten1`, and the file menu with `N2` as the anchor), so any window offering those menus works.

A test should install the commands on a bare `QMainWindow` that has those menus and a stub `reload`. It should then check three things. The three actions exist under their object names, in the right place: the restore under `Bearbeiten1`, the two backup actions before `N2`. Restoring a chosen version calls `reload` exactly once. Reading a backup that writes the open month's file also triggers `reload`, while one that does not touch it leaves it uncalled. Triggering an action after the installer's argument has gone out of scope also proves the by-value capture.